When the dialog font is set larger, the repeated-data dialog with the DGZapolU grid opens and can be resized smaller than its controls and column titles need, so text gets clipped. The panels inside the body also sit flush against each other. The dialog should always fit its contents at any font size.

At present TVvPovtDForm sets a hard minimum of 580×322 and resizes to 760×380. Those numbers suit the default font. When the dialog font grows, fitColumnTitles and the other widgets ask for more room, but the fixed minimum lets the window stay smaller, and the titles get cut off. I want to keep those numbers as a floor and take the larger of each of them and the layout's own minimumSizeHint/sizeHint, using expandedTo. That way the default-font look does not change. The other dialogs (TVvodNachDannForm, TRasFormuliForm) get the same treatment.

The nested body QHBoxLayout also needs its own spacing. The outer layout has 0 spacing so the status bar meets the edge, and I probably need to give body 8 explicitly rather than rely on the inherited 0. One thing needs checking: the size hints are read before the grid font is applied. A test should confirm that at a large font the dialog's minimum width covers the grid's column titles.